The engine's board state (move stack, per-ply move offsets, board, king squares, ply state, position key) lives in loose globals. The goal is to have it grouped as one position object. This book-inspection tool writes the root move list into the engine's move stack, so it has to follow the new layout and keep building.

Right now `montre` copies the legal root moves from `pgn_coups_legaux` into the global `pile_coups`. It then sets `debut_coups[0] = 0` and `debut_coups[1] = n`, so that the book lookup finds the root move list where the engine expects it. The engine is moving those arrays into a single `pos` object, along with `plateau`, `case_roi`, `etat_ply` and `cle_position`. Once that happens the bare names no longer exist, and this tool stops compiling.

The fix is to point the same three writes at `pos.pile_coups` and `pos.debut_coups`. I am keeping the behaviour identical, copying the same `n` moves and using the same bounds, rather than reworking how the root list gets seeded. The PGN helper and the book's `cherche_candidats`, which walks `debut_coups[0]` to `debut_coups[1]`, switch to `pos` as well, so both sides must agree. A test should check that the book lookup still sees the full legal root list. It should also check that the lookup leaves the board and key unchanged.